The preview benchmarks stop working once the application's URI schemes serve only the workbench's web view. Today the document benchmark loads each preview in a separate "viewer" window. That window will now be refused by the preview scheme, so the loads fail instead of being measured. I want the document-load and anchor measurements to run again, in the web view that the scheme actually serves. The anchor must still be a fair comparison, loading in that same view. Each timed load must also leave the workbench page usable for the next preview command.

Right now the benchmark opens two windows at startup. "main" is on index.html and its page sets its title to "ready". "viewer" is also on index.html. Both `document_load` and `anchor_load` take the native view of `viewer`. `document_load` stores HTML with `preview_document(main_page, ...)`, and that viewer view then loads it under the preview scheme. `anchor_load` hands the same bytes to the viewer through `webkit_web_view_load_bytes`. Startup waits for the main title to become "ready" and for the viewer to finish loading before it runs anything.

The scheme handler is changing. `on_scheme_request` will refuse any request whose web view is not registered, or whose label is not `app_schemes_webview`. It finishes those requests with the error "Not served to this web view". The viewer is another window in the same profile, so every preview load it makes would now fail. The benchmark would be timing an error, or hanging, instead of timing the document path. The preview test has the same problem, and there the loads move to `main`. The benchmark needs to make the same move.

I'll drop `viewer` completely and point both benchmarks at `main_page`. The anchor has to move with the document load, even though `load_bytes` doesn't touch the scheme. Its whole purpose is to be measured beside the document path in the same view and the same run, so a separate window would make the comparison unfair. The catch is that each load replaces the workbench page in the main view. The preview commands are invoked with `main_page`, and I believe they expect it to be showing the workbench page. So after each timed load I'll send the view back to `bench://localhost/index.html`. Then I'll wait for the load to finish and for the title to read "ready" again. This happens after `SetIterationTime`, so it stays outside the measured interval. I could have opened a second workbench-labelled view instead, but the scheme serves one label only, so that isn't possible.

I'll factor the title wait out as `workbench_ready`, because startup needs it too, and build `back_to_workbench` on top of it. Startup becomes simpler: create "main", start the page server, wait until the workbench is ready, then run. There is no second window and no second load to wait on. The header comment changes to say that the document and the anchor share the main web view, and that the web view returns to the workbench untimed.

On edge cases: if the return to the workbench times out, I call `SkipWithError` so that a stale page doesn't quietly poison later iterations. In `document_load` I still call `preview_document_close` after that check, so a stored document isn't leaked. The return comes before the close, so the document stays closed afterwards as before. One thing worth a look is whether `spin_until` has a bounded wait. If it doesn't, a page that never comes back would hang instead of skipping. The opening benchmark further down uses the main page's listener, and it probably benefits from the page always being index.html when it starts.

For tests, the preview suite should establish that the workbench's view gets the document with status 200 and the right body, repeatedly, until the document is closed. It should also show that another window of the same profile fails with "Not served to this web view", and that a view with its own profile does not load it. For the benchmark itself, it's enough that both document and anchor runs finish without skipping and report bytes processed.